Every place that saves a file (settings, log export, list export, intermittence export) has its own way of writing safely and its own failure wording. Some say too little, for example "The list could not be saved." I want one consistent safe write everywhere, with a failure message that names the file, gives the reason, and says that any earlier file is unchanged.

SettingsFile::Write opens a QSaveFile unbuffered, so that a short write on a full disk shows up in write()'s count. It checks the count against the content size, commits, and copies errorString() on failure. LogBrowseCommands::ExportLog repeats the QSaveFile pattern with its own cancelWriting call. The proposed-path helpers are also duplicated between LogBrowseCommands and frmIntermittence. I am pulling the atomic write into one core FileSave helper. It takes either a ready QByteArray or a callback that writes into a QIODevice, and it provides ProposedPath and FailureText as well. SettingsFile::Write then shrinks to a single FileSave::Save call. Keeping separate QSaveFile copies would only let the unbuffered short-write check drift between callers.

The callers then show FailureText(path, why) in their boxes in place of their own message ids. LogBrowseCommands::FailedExport takes finished text, so the trend-record load failure keeps message 9475 at the call site. Tests should pin the exact wording: "<path> could not be written: <reason>", then CRLF, then "A file of that name that was there before is unchanged." They should cover both a missing folder and a full disk simulated with FileSizeLimit. On a full disk, the old content must survive byte for byte, no temporary file may be left behind, and the remembered export path must not change.